Two things in the yield chart are wrong. First, if the user minimises the curve selection window from its title bar, it does not come back. Clicking the selection button on the yield chart or the economic chart does not restore it, and neither does activating the yield chart, for example after Graficar. The user is left hunting for it on the taskbar. Second, the small square and circle markers on the curves look dark, so their slot colour is hard to see, both in the plot and in the legend sample. Both the restored window and the true marker colours are wanted.

Today the yield chart's `activated` handler calls `show()` and then `raise()` on `curveSelection_`. `present` also uses a plain `show()`. `toggleCurveSelection` decides what to do from `isVisible()` alone. A window minimised from its title bar still reports `isVisible()` as true. So the toggle reads it as shown and hides it, when the user wanted it back. The `show()` calls on the other paths do not clear the minimised state either, so the window stays on the taskbar.

I plan to add one helper in `WindowSet`, `showRestored`. It clears `Qt::WindowMinimized` from the window state when it is set, then shows the window. I prefer this to `showNormal()`. Masking out only the minimised bit keeps any maximised or full-screen flag, so the window returns at its former size. `fillScreen` suggests some windows are deliberately sized, and I don't want to undo that. The helper goes into `present`, the activation handler and the show branch of the toggle.

The toggle's condition becomes "visible and not minimised". With that, a minimised selection counts as hidden, and the button brings it back instead of hiding it. The caption still comes from `CurveSelectionWindow::toggleCaption(curveSelection_->isVisible())` after the action. Once restored, the window is visible, so the caption reads correctly. The economic chart has its own `ToolButton4`. It probably routes through the same toggle, but I need to check that wiring rather than assume it.

The marker problem is separate. The markers for these series are drawn so small that a dark outline swamps the fill. Both the plotted point and the legend icon then read as dark instead of the slot colour. The fix belongs wherever the scatter style for those series is built. It probably means drawing the marker without a contrasting outline, so the visible pixels take the series pen colour. I still need to find where the square (80 %) and circle (20 %) styles are set.

The tests should pin both fixes down. For the markers, a data-driven test covers three rows:
- series index 4, ticked with `CheckBox1` (80 % slot 1, squares)
- series index 7, ticked with `CheckBox3` (20 % slot 1, circles)
- series index 9, ticked with `CheckBox9` (20 % slot 3, circles)

Each row confirms slots 1 and 3, plots, ticks its box and replots. It then checks that the pixel at nitrogen 100 on the curve equals the series pen colour exactly. It also walks the legend item's sample area, using the legend's icon width and the item's height, and requires every pixel to have some channel of at least 80. This needs `<algorithm>` for `std::max` over an initializer list.

For the window, another data-driven test has three paths:
- the yield chart's `ToolButton4` on `TForm3`
- the economic chart's `ToolButton4`, found through `f_->set->economicChart()`, which needs the `EconomicChartWindow` header
- emitting the yield chart's `activated`

Each path first minimises `TForm4` and checks that it is minimised, then requires the window to be visible and no longer minimised. The economic row also shows whether that button really shares the toggle. Other WindowSet tests, such as `escenariosHidesBothWindows` and `selectionButtonToggles`, should keep passing unchanged, which guards the ordinary hide and show cycle.